The comment on cp1253's toUnicode misdescribes how undefined bytes decode. It claims there are five, then lists more, and never says what happens to undefined bytes above 0x9F. Callers need an exact, complete list of these mappings to trust that every byte round-trips.

The current comment says the code page leaves five bytes undefined, yet it lists more than five and ends with an ellipsis. It also says they all come back as C1 controls. That only works for bytes in 0x80–0x9F. The code page also leaves 0xAA, 0xD2 and 0xFF undefined, and no C1 control matches them. Those three map to the private-use characters U+F8F9–U+F8FB. I'm rewriting the comment to give the full C1 list (0x81, 0x88, 0x8A, 0x8C–0x90, 0x98, 0x9A, 0x9C–0x9F) and the three private-use mappings. I'm dropping the count so it can't go wrong again.

The decoder still needs a look to confirm it uses exactly these mappings. I also need to check that fromUnicode and fromUnicodeChecked turn U+F8F9–U+F8FB and the C1 controls back into the same bytes rather than '?'. A test should decode all 256 byte values, check those three private-use code points specifically, and confirm that encoding the result gives back the original bytes.